The map renderer, the extent code and their tests reach into object cells through a row header that lives under the map code, and mostly through bare column numbers: column 1 for a value, 2 for its unit, and 2 to 5 for a threshold's displaced distance and stopway. The start position's latitude and longitude are even addressed as rows 4 and 5. This is hard to read, easy to get wrong, and other modules cannot share it cleanly. Every cell access should name the row and field it means, from one description of the record layout owned by the model.

Today each place that reads a record cell spells it out by hand. The renderer has a helper num1 that reads column 1 of a row. roadColour checks column 1 of the Largeur, Type and Poly3d rows. The renderer and the extent code each keep their own metresWhole, which turns a value and unit pair into metres. The tests write threshold data with o.cell(kSeuilFin, 2) and o.cell(kSeuilFin, 3), approach lights with column 2, and VASI bars with column 1. The start position test writes rows 4 and 5, columns 1 to 7, and then checks columns 1 and 6. Only the author knows what those numbers mean.

The root of it is that the row constants sit in a map header, maprow, while the layout of a record belongs to the model. No names exist for the columns inside a row, and nothing ties a distance value to its unit cell. That is why metresWhole was copied, and why the fixtures set value and unit in two separate writes that can drift apart.

I could have added column constants to the map header and left it there. But the extent code, and probably the editor, read the same rows, and a layout header under map/ would keep pulling model knowledge into the view. So the constants move to a model header. Rows sit under rows::kind::Name and columns under cols::field::Name. The Object gets small accessors: value(row) for the usual first column, and distance(row) or distance(row, col) for a value and unit pair. With those in place, ConverDistance can take the pair directly in roadPixelWidth, both copies of metresWhole can go, and the column-1 reading inside num1 and pointCount becomes plain value() calls.

A few edge cases need care. Marker rows are reached as ImDebut + 2, so row constants must stay plain ints that allow arithmetic. The latitude loop now runs from cols::latlon::Hemisphere to cols::latlon::Last but still indexes lat[col - 1]. That only works if Hemisphere is 1 and the columns are contiguous up to seven, which I need to confirm in the new header. The placed-position check that used column 6 should map to Seconds. For a threshold, Kind is a lone cell, while Displaced and Stopway are each value and unit pairs, so distance(row, col) must address the pair that starts at the given column. The Poly3d row of a route and the Type row of a 3D object now name their columns, lineObject::Name and objectType::Slot, in place of 1 and 2. I should check that Slot really is the second column.

Beyond this test file, the renderer, the extent collector and the shared map fixture, with setPos and fillToCapacity, all switch includes and calls. Any other user of map/map_rows.h still needs a look before the old header can go. The Largeur test in roadColour and GraphDrawRte keeps comparing its value against 0, so the river, road and line colours should come out the same.

The tests should stay as they are in what they assert. The same pixel counts and colours for roads, VASI bars, approach lights, thresholds, ILS markers, the DME box, the fuel square and the start position are the proof that the renaming moved no cell. Only how the inputs are written changes. OddCellsNeverBreakTheRedraw still has to feed bad units and absurd values through the new accessors. PlaceStartPositions must still store 308 and 0 and clear the latitude and longitude cells.